The skin-look tests each carry their own copy of the relative-luminance and contrast-ratio math. The check-box and radio look tests keep one copy for COLORREF values, and the main window's look tests keep another for grabbed pixels. Copies like these drift apart. I want every test that judges readability to measure contrast the same way, from one shared definition, so that a 3:1 threshold means the same thing everywhere.

In this file, Luminance linearises each channel of a COLORREF: it divides by 255, uses the 0.03928 cut-off, and applies the 2.4 power curve. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes the larger and smaller luminance and returns (max+0.05)/(min+0.05). The main window's look tests hold the same formula over 0x00RRGGBB pixels, and those are moving to a shared contrast helper among the test support headers. This file should call that helper instead of keeping its own copy.

The catch is byte order. A COLORREF is 0x00BBGGRR, and the shared helper probably expects the red-high layout the screen-grab code uses. So I keep Contrast as a thin adapter. It repacks R, G and B into a 32-bit value with red at bit 16, widening to std::uint32_t before the shift, and hands both values on. I do this rather than rewrite every call site, since the callers already speak COLORREF. The adapter's comment states the COLORREF layout.

Without the local math, <cmath> is no longer needed and <cstdint> is. A quick check is worth having: pure black against pure white should still give 21, a colour against itself should give 1, and swapping the arguments should not change the ratio. Then the existing thresholds in this file keep their meaning.